Loading a lexer from its compact form is slower than it needs to be. Every rule of every state is read and made when the definition loads, and every state's rules are flattened then too, even though on a given text most states of a definition are never entered. Loading should only read the list of states. A state's rules should be made the first time they are needed, safely when several threads use the same definition. Tokenizing results and the stored-facts path must stay the same, and damaged compact data must still raise "Damaged compact lexer definition".

Today `read_compact` walks the whole compact form at load. For each state it reads every rule, builds pattern rules through `detail::pattern_rule` with their stored facts taken one by one from a single facts stream, and counts those facts down so a mismatch is reported as damage. It then calls `detail::link_states`, which resolves includes and pushes and fills each state's public `flat` and `flattened` fields. `State::rules` is a plain public vector that everything reads directly. Per-byte dispatch is already made lazily in `make_dispatch` under a `Util::Once`, so the rest of the load is the eager part.

My plan is for each state to keep a `Source`: a view of its own rules in the compact form, a view of its own stored facts, a copy of the config with the name cleared, and a pointer to the `StateMap`. The `rules()` accessor builds the vector once, through `rules_once_`, and publishes it with a release store to an atomic flag. That way the common path is a single acquire load, with no lock. XML definitions and Combined actions still build rules at once through `rules_to_fill()`, and `from_source_` tells the two kinds apart. Because `Source` points at a `StateMap`, that alias has to be declared before `State`. The map holds the states and lives as long as they are used, so the raw pointer stays valid while they are.

Flattening can no longer run at load, because flattening reads included states' rules and would build everything. I move it into `make_dispatch`, which already runs on first entry, and store `flat` and `flattened` in the `Dispatch`. The public accessors read from there. `linked` and `caseless` become fields on `State`. Only linked states are flattened. Combined-action states stay unflattened and are tried rule by rule, as before. Includes and pushes in lazily built rules are resolved by a per-vector `link_rules` right after reading. Entering one state may now build the rules of the states it includes. A state that includes itself is fine: its rules are ready before `flatten_into` follows the include, so its own once is not entered again. `flatten_into` still has its depth and rule limits.

Several other things move with this. The stored facts must be laid out per state, not as one flat list of pattern rules, so `write_definition_facts` takes the states in form order. `read_compact` now hands back those states instead of rule pointers. The per-rule facts count check moves into `read_state_rules`. Damage inside a state's rules now surfaces on first use rather than at load, which the doc comment on `rules()` states. Every reader of `state.rules`, `flat` or `flattened` has to switch to the accessors, and that still needs a look across the tokenizer and tools.

Tests should pin down several things. Tokens from a compact definition must match those from the eagerly built XML one, including states reached only through includes and pushes. A compact form rewritten with per-state facts must round-trip and give the same results. Many threads entering the same fresh state at once must see one consistent rule vector. A corrupted rule body must throw "Damaged compact lexer definition" when its state is first used. Finally, states made by Combined actions must still tokenize without being flattened.